Downloading through yt-dlp always produces a video file. Users who only want the audio of a clip end up with a full video they don't need. They want a sound-only option that saves the audio as M4A, Opus or MP3, tagged with the video's title and uploader. The audio should be taken as-is where the source already has that codec, and not needlessly re-encoded or bloated. They also want the page's subtitles, in the languages they prefer, saved alongside. Where ffmpeg is missing, a plain AAC audio file should still work, and anything else should say that ffmpeg is needed.

Today ReadYtDlpAnswer keeps only what video selection needs from the yt-dlp JSON. Each YtDlpFormat carries codecs, height, tbr and sizes. The answer carries the title, formats and playlist entries. ChooseDownload picks a combined format or a video/audio pair and builds a file name. Nothing records a format's own audio bitrate, the uploader, the duration, or the `subtitles` and `automatic_captions` members. So even with a sound-only preference there is nothing to rank audio formats by and nothing to tag the result with.

I'll add `abr` to YtDlpFormat, and `uploader`, `duration_ms` and a subtitle offer list to YtDlpAnswer. Duration only counts when it is positive and plausibly sized. Subtitles are only SRT or WebVTT over http(s), with the creator's listed first and then the automatic ones. Offers whose automatic URL carries a `tlang` parameter are flagged as translated. ChooseDownload then branches on preferences.sound_only. The existing logic moves into a video path, and a new sound path fills an optional SoundOutput on YtDlpChoice. Keeping a single entry point rather than adding a second public chooser lets callers stay as they are. The choice already flows on to the downloader, so the extra fields just ride along. Subtitles are chosen afterward in both paths by ChooseSubtitles, which lives in its own header.

For ranking sound, I prefer a sound-only format whose codec goes straight into the target container: AAC for M4A, Opus for Opus, MP3 for MP3. Bitrate breaks ties. When the page has only combined formats, I take the one with the best sound and, among those, the smallest picture, and mark it from_video. SoundOutput records copy and source_kbps, so an encode never goes above the source bitrate. It also records playing_ms, so the converted file can be checked against the source length. When can_join is false there's no ffmpeg. Only a direct AAC sound-only file saved as M4A works then; everything else fails with kNeedsFfmpeg, including sound inside a video. The job's steps also need a subtitle-fetching step that can sit before or after converting and reports as downloading.

Tests should pin down several cases. M4A picks AAC over a higher-rate Opus and copies it. Opus picks Opus. MP3 encodes the best rate. Video-only pages take the smallest video with source_kbps 0. The no-ffmpeg cases other than a direct AAC file should fail with a detail naming the target form. Title, artist and duration should come through, with 61.5 seconds becoming 61500 ms. A reading test should confirm that json3 and non-http subtitles are dropped.